When `--protocol` names something that is not a plain file, the program still opens it. A FIFO makes the program hang waiting for a writer. A serial device named by mistake (for example the `--port` value passed where the set belongs) gets touched. Such paths should be refused at once with the usual usage exit status and a message naming the full path and saying it is not a regular file.

Today `CommandSetReader::readFile` opens any path with QFile and reads up to `kMaxFileBytes + 1` bytes. When the open fails it refuses with the bare file name. Opening a FIFO blocks until some writer appears, and opening a tty touches the device. I'll keep the plain QFile path only for compiled-in resources, the ones starting with ':'. Everything else goes through `readRegularFile` with the same byte bound, so a FIFO or device is refused without being opened. That helper's problem text probably begins with "path: ", so I strip that prefix and put the whole path in the Refusal's file field. Here the full path matters, because the user may have meant another file. These refusals carry line 0, so `Refusal::text()` needs a "file: reason" form that doesn't print ":0:".

In this test, `protocols_data` gets two rows, each expecting exit code 64, an empty stdout and no bytes sent to the fake device. For every row the test creates a FIFO named fifo.ini with mkfifo in the temp dir (this needs sys/stat.h) and substitutes it for the FIFO placeholder, which the first row uses. It expects "^lumivox: /.*/fifo.ini: not a regular file". The second row passes the fake's slave path as the protocol and expects "/dev/pts/N: not a regular file". That row pins down that the device is never written to. If the FIFO row regresses, it shows up as a hang.